This source file does not follow the project's agreed formatting. Function definitions put the opening brace on its own line, but the rest of the code, including the new and recently touched files, keeps it on the signature line. Two error-message calls in the directory-check routine also run past the line width that the rest of the tree keeps to. The file should match that style so a formatting check passes cleanly and later edits show only real changes. Behaviour, messages and return values must stay exactly as they are.

The file holds the directory helpers: the anonymous-namespace functions inAnfuehrung and istVerzeichnis, and then VerzeichnisAnlegen, VerzeichnisSicherstellen, NetzwerkVerzeichnisVerbinden and VerzeichnisWaehlen. Each of these definitions opens its brace on a line of its own. The code elsewhere attaches the brace to the signature. That includes the new main window code, the window factory, main and the fake dialog service in the tests. In VerzeichnisSicherstellen, the two FehlerMeldung calls that choose between the English and German text with a ternary on englisch are wrapped so that their second line is longer than the lines the rest of the code keeps to.

This is formatting only. I'll let the project's formatter reshape the file rather than edit it by hand, so the result matches exactly what the check expects. For the two FehlerMeldung calls the formatter breaks after englisch and puts the "?" and ":" branches on their own indented lines. I'll leave that as it is and not split the messages into local variables. Restructuring would be a code change dressed as a style fix, and it could make the English/German pairs harder to check against each other. The string literals, the concatenation with zitiert, the order of the istVerzeichnis and VerzeichnisAnlegen checks, and every return value stay as they are.

Nothing here should change behaviour, so the edge cases are about not touching anything by accident. I need to check that no literal is re-wrapped in a way that changes its text, for example the German message whose tail reads " herzustellen.". Apart from whitespace, the u"..."_s literals must come out character for character the same. The other files getting the same treatment are the date header's comment alignment and the test dialog service's waehleDatei. They belong in the same sweep, so the tree is formatted consistently in one go.

For verification, the existing tests that cover VerzeichnisSicherstellen should pass without any change. That covers the "already a directory" path returning false, the create-and-fail path reporting through FehlerMeldung and returning true, and the network-directory path. A formatting check run over this file should report no differences afterward. That is what stops the file drifting back to the old brace style.